With a measured segue point, the next item starts about OverlapTime before that point, but the time is counted in whole rounded seconds from the file's end. The start can be off by up to half a second, and the predicted air times drift the same way. The next item should start OverlapTime before the segue point to the millisecond, and the predictions should agree with it.

At present, entryPoint gives the overlap as whole seconds before the end of the file. The playout loop and expectedAirTimes then compare that against rounded positions and subtract RoundingMs. Because the segue is a fractional figure, whole seconds lose its precision. I'll add a function that returns the due position in ms into the file, computed as segue minus OverlapTime. It returns -1 when the index is out of range, when the entry has its own nonzero OverlapEnd figure, or when there is no segue strictly between cue-in and length. I'm keeping this next to entryPoint rather than changing entryPoint itself, because its integer-seconds result still serves talk-over and entries without a segue. The result is clamped at 0 so a segue shorter than OverlapTime doesn't go negative.

Callers store the value per player and fall back to overlapEnd when it is -1. Reaching the point between ticks probably needs the tick interval shortened. The test should expect the start at segue minus OverlapTime plus StartDelay. It should keep the rounded whole-second fallback for songs that have no segue.